The clipboard's 金额大写 (money) command can only be invoked in its plain form from the command line. Users want to choose a way directly with "--clipboard money:KEY", for example bank, date or read-back. Usage errors should list these ways too, so people can find them.

Today the command-line parser takes a command name, "convert:CONFIG" or "pinyin:" plus a reading way. Anything else, such as "--clipboard pinyin:tones", gets a usage error that ends with the variant list "(one of traditional, simplified, upper, lower, money, pinyin, restore, convert:CONFIG, pinyin:marks|numbers|none|initials)". Once "money:" with a way key becomes a valid action, that list is stale. The list is probably built from clipboardVariantList, so the fix belongs there: extend it with "money:bank|bank-round|date|read-back|numerals|capital-numerals". I don't want the error text to keep its own copy of the names.

In this usage-error test, the expectation for the bad pinyin way has to carry the longer list, joined on with ", ". The other cases only check a prefix or the "Missing value" text, so they stay as they are. Elsewhere, the desktop integration message and the clipboardVariantList test need the same text. The parsing tests should pin down that "money:" with no key and an unknown key such as "money:design" are both rejected.